Encoding, decoding and topology each test "key in geometry" their own way. Decoding and topology only ask the dictionary lookup, while encoding falls back to the object's own `__contains__`. The same input can therefore be judged differently depending on the path it takes. One shared definition of the key test is wanted across all three.

Right now the encoding side defines a public `has_key` that uses `PyDict_Contains` for an exact dict and `PySequence_Contains` for anything else. Decoding and topology each keep a private `has_key` that always calls `PyDict_Contains`. Topology also reads values through `host::item`, which is the same `PyObject_GetItem` call that `walk::field` already makes. These copies have drifted apart, so a mapping that is not an exact dict would be tested differently on each path.

I'll move encoding's version into `geometry::walk`, next to `field`, because both describe how the host treats a geometry. Encoding, decoding and topology will all call it, and topology will read through `field`. That lets me drop `host::item`, along with the encoding header's declaration and the two private copies. I'll check any other users of `host::item` or the encoding `has_key` before deleting them. For exact dicts the behaviour stays the same. A test should pass a dict subclass with its own `__contains__` to both `from_dict` and encoding and check that they agree.